The preview source's file-local block size constant has a very generic name. When several source files are compiled together as one unit, it can clash with a same-named constant elsewhere and break the build. The preview source should build cleanly in that setup, with playback behaving exactly as it does today.

PreviewSource uses a constant of 4096 frames, declared in an anonymous namespace. The constructor uses it to size each plane in planes_, one per file channel, and refill() uses it as the frame count passed to decoder_->read. An anonymous namespace keeps the name private to one translation unit. In a unity or jumbo build, though, several .cpp files are merged into one unit, so their anonymous namespaces merge too. Another file probably defines its own blockFrames, and the two would then collide as a redefinition, possibly with a different value. Wrapping the constant in a named namespace or making it a static class member would also work. Giving it a name specific to preview playback is the smallest change that fixes the clash, and it leaves the type and the 4096 value alone.

Both uses have to be renamed together, because the buffers must stay exactly as large as the count handed to read(). Otherwise the decoder could write past the end of a plane. Behaviour does not change, so there is nothing new to test at runtime. The useful check is that a unity build compiles. It is probably also worth looking for other file-local constants with generic names that could cause the same problem.